The star combo box (CboXing) on the chart page always lists its items in simplified characters. The rest of the interface follows the chosen script. When the Taiwan/traditional script is selected, these items should appear in traditional characters too, for example 太陽（靜盤）, so the page reads consistently.

Right now ChartPage fills cboStars_ by passing each string from StarAspectItems() through Q() and adding it as is. Other visible texts go through InterfaceScript::Shown, which converts them to the interface's script. The combo skips that step, so its entries stay simplified even under the traditional script. I'll wrap each item in InterfaceScript::Shown before adding it. Converting here is fine because the selection is probably read by index, not by text. The surrounding code sets setCurrentIndex(0), which suggests this, but I still need to check any place that reads the combo's text. I'll leave a comment at the loop saying that the items are chosen by position.

The user's own names must stay as typed. StarAspectItems are fixed program strings, so converting them doesn't touch user input. For the test, the interface-script test should find CboXing and check that itemText(0) is 太陽（靜盤） under the traditional script and 太阳（静盘） otherwise. That needs the QComboBox include in the test file.